The scene import builder can only place a node under a parent that already exists when the node is created. Readers whose files name a node's parent later (the 3DS keyframer, for example) cannot build the real hierarchy. Importers need a way to hang an already made top node, with its subtree, under another node of the same import. Commit and rollback must stay correct afterwards.

Today KScnImportBuilder::CreateNode places a node under a given parent or records it in mTopNodes. Commit hangs every top node under the scene root, and Rollback destroys every top node with its subtree. A reader that learns the hierarchy only after making the nodes has no way to link them. If I let it re-parent through the node directly, Commit would then move an already attached top node under root. Rollback would destroy a subtree that its new parent's destruction already took with it. I add AttachNode. It accepts only nodes this builder made (checked against mMade), refuses a node that already has a parent, and delegates to the parent's AddChild. The header promises refusal of cycles, and AddChild probably handles that by walking ancestors; I still need to confirm it does.

I keep attached nodes in mTopNodes rather than erasing them, which would be costly per attach. Commit and Rollback then act only on entries whose GetParent() is still null. Tests should pin down four things. An attached node ends up under its parent, not root, after Commit. Rollback destroys it once. Attach fails for foreign or already parented nodes and for a cycle.